The crew-limited schedule CSV gives start and finish only as working-day numbers. Users who plan against a real calendar have to convert those numbers to dates by hand. When the data set has a calendar, each work line should also carry ISO start and finish dates.

Today crewScheduleCsv writes a fixed header, I,J,t,n,Id,ES,LS,S,F,delay, and one CR LF line per work. Every field is a number or preformatted text from CrewWorkAnswer, so there is no date at all. main already has the model, and velko::dataSetCalendar(model) can supply a WorkingDays when the data set defines one. I'll pass it as an optional pointer that defaults to nullptr. That keeps existing callers and the current output unchanged, and only adds StartDate,FinishDate columns when a calendar exists. For the values I'll take isoDate(beginOf(start)) and isoDate(finishOf(start, duration)), both computed from the work's numeric start and duration. A separate date CSV would only repeat the same rows.

The test must pin both sides. First, the plain output still starts with the old header. Second, with an EveryDay calendar beginning 2026-01-01, the delayed work 3-4 (S=4, F=5, duration 1) comes out as 2026-01-05,2026-01-05. That row checks that a one-day work begins and finishes on the same date, which means finishOf reports the last working day rather than the day after. The header comment in the declaration needs to mention the extra columns.